The indexing search ignores the esd's of the peak positions. Every line gets the same largest 2θ error from the options, whether the caller supplied esd's or the peaks came from a peak search that estimated them. A poorly determined line should be given more room, by a multiple of its esd, when that exceeds the option. Without this, uncertain lines can fail to index, or lead the search to reject good cells.

Today searchCells takes only the 2θ positions and builds each Line through lineAt using options.max_error. When the zero shift is known, it rebuilds the lines with options.max_error as well. On the calling side, pk_index discards esd outright, and peaksOf returns only the positions, dropping peak.position_esd. I am going to pass a per-line esd vector into searchCells, alongside twoTheta. For each line, a helper, allowedError, will return the option's error, or three esd's where that is larger, with esd 0 meaning not known. The result goes into lineAt and is kept on the Line as `allowed`. The zero-known rebuild then has to reuse line.allowed instead of falling back to max_error, or it would throw the esd widening away. An index guard (i < esd.size()) treats a short esd vector as unknown esd's.

Other parts have to follow. pk_index must validate caller esd's as finite and ≥ 0, and pad them to the number of positions. peaksOf must turn a non-finite peak esd into 0. reflexionsOfLines should match each line within min(allowed, maxError). latticeCentring, called from makeCandidate, probably needs the largest allowed error across the lines instead of settings.maxError. Tests should pin down three things: a line whose three esd's exceed max_error is allowed that wider error; esd 0 leaves the option's error; and the known-zero path keeps the per-line tolerance.